The Welsh screen tests carry their own copy of the helper that types non-ASCII text key by key, and other test files have the same copy. Typing Welsh letters should be one shared test utility that every test calls. The caption cut-off check repeats the same lookup and measuring in three separate branches, which makes it hard to read and easy to get wrong. The start-language test maps strings like "cy" and "desktop" to languages through a chain of comparisons. All of these tests should be shorter and plainer while checking exactly what they check now.

The file defines its own typeText, which sends one QTest key click per character with Qt::Key_unknown and the character as the event text. This is needed because keyClicks handles ASCII only and these tests type letters like ŵ and ŷ. At least one other test file keeps an identical copy. I will move a single definition into the shared test support, next to clickOption and clickButton, declare it in the support header with a comment on why it exists, and delete the local copies. Nothing at the call sites changes, because the name and signature stay the same.

cutOff walks every child widget of a screen and reports captions that do not fit. Today it has three branches, one each for QLabel, LabelButton and QAbstractButton, plus a fallback continue. Each branch pulls out its own text and sets needed and room, and the QLabel and button branches check for emptiness in their own way. The LabelButton branch builds its own QFontMetrics::boundingRect with TextWordWrap. The word-wrapped QLabel branch does the same, just with a different font and width. I will cast once to all three types and pick the text in the same order as now: label text, then the LabelButton caption, then the button text. One check then skips the widget when the text is empty or the widget is not visible to the screen. A small lambda does the wrapped bounding rect. The measuring keeps the old rules. A LabelButton measures its drawn font at width minus 4 and counts as overflowing by one pixel when the text is too wide. Otherwise its height is compared against its height minus 2, with no margin. A plain button uses its sizeHint width. A word-wrapped label compares wrapped height with its height. Any other label compares horizontal advance with its width. Both kinds of label keep the 2-pixel margin.

One edge case is a slight change. A LabelButton with an empty caption used to be measured, but now it is skipped like empty labels and buttons. An empty caption has nothing to cut off, so skipping it is reasonable. Widgets that are none of the three types give an empty text and drop out just as the old fallback continue did. In the final else branches, label cannot be null: a non-empty text that did not come from a LabelButton or a button must have come from a QLabel.

For startLanguage I will turn the expected column into an int holding a Language value, with -1 meaning whatever the desktop locale gives. The comparison then becomes a single expression: languageForLocale(QLocale::system()) when expected is negative, otherwise Language(expected). This replaces the three-way string ternary and makes a typo in the data row fail to compile instead of quietly falling through to English. The rows use int(Language::Welsh) and int(Language::English), so they stay tied to the enum.

I will also add QCheckBox and QLineEdit to the includes directly, since the file probably uses them and should not rely on them being included through some other header. I will join the results data rows that were split over several lines, which is a formatting change only. The same tidying goes on in sibling tests: shared file-writing helpers, std::ranges::copy_if, and an aggregate PackChoice.

The tests should keep passing exactly as before. The startLanguage rows still cover a missing file, "cy", " EN " with spaces and case, and the unknown "fr", which falls back to the desktop. The cut-off check should still produce the same problem strings for every screen, and the Welsh typing tests should still accept ŵ and ŷ through the shared typeText.